The main frame tests have grown a long case about quick view shortcuts: it checks pin order, pinning the same meeting twice, the single Export Meeting item and what happens when the preview ends. Most of this overlaps other cases in the suite about the preview and the quick view pane. I want that overlap gone so the suite stays lean and a failure points to one place.

ShortcutOrderPinningTwiceAndOneExportItem builds a second meeting id by stepping through seconds in a loop until CMeetingMap::BucketOf returns the same bucket as budget. It stores both meetings and pins budget once and second twice. It then expects five pane items, with second at row 3 and budget at row 4. Next it previews both meetings and expects six items, with the Export Meeting text at row 3. Switching to monthMode must move second back up to row 3. So one test covers four things: order, deduplication, a single export item, and the item leaving with the preview. The bucket search also ties it to how BucketOf hashes ids, which makes it heavier than its assertions need.

I am deleting the whole case instead of trimming it. The keyboard focus tests still describe the Export Meeting item coming in above the shortcuts and going away when the preview ends. The same cleanup goes into the other test files: the quick add preview case, the Escape-from-preview case and a few helper cases, and the calendar server test is merged into a longer one. SettingsSavedOnExitAndRestoredAtStart stays as it is. One thing still needs a check: whether "pinning twice gives one shortcut" and "later pin first" are asserted anywhere else. If not, they need a short focused test, so that dropping this case costs no coverage.